Process-tap capture misses or distorts some audio today. It only picks up nodes whose media class marks them as playback streams, so a JACK client running under pw-jack is never captured: it has no class, and its ports carry no channel name. Also, a stereo or mono stream playing on a 5.1 output has its front pair upmixed by PipeWire into the centre, LFE and rear channels. Capturing all of those mixes the same sound in twice, about +3.5 dB too loud. Capture should include every foreign node that actually plays into a sink, and each stream's audio should be taken once, at its true level.

Right now the graph model keeps nodes, clients and ports from registry events, and it ignores links entirely. `playbackStreams()` returns only the nodes whose media class equals `kPlaybackStreamClass`. The tap links pair each output port of such a stream with capture inputs by name: exact match, or MONO feeding both sides. Format params are subscribed only for sinks, and `onNodeParam` stores nothing but the rate. So the model cannot tell what a stream plays on its own side, and it cannot see where a node without a class sends its audio.

Two things cause the trouble. A pw-jack client has no media class and its ports have no channel, so the class filter drops it and name pairing could not place it even if it got through. A stereo stream routed to a 5.1 sink gets output ports for every sink position, because PipeWire's converter upmixes into them. Pairing by name links FC, LFE and the rears too, and the capture converter then downmixes that duplicated content back into the sum. Fixing both needs the model to hold two more facts: the links between ports, and each stream's own channel layout.

For the layout, I'll subscribe to `SPA_PARAM_Format` on every bound node, not only sinks. The stream's negotiated format is what its application plays. In `onNodeParam` I parse the raw audio info and keep the rate when it is positive. I also map each position through `spa_debug_type_find_short_name` over `spa_type_audio_channel` to get names like "FL". I bound the count by `SPA_AUDIO_MAX_CHANNELS` and skip it when the format is flagged unpositioned; then the layout stays nullopt, meaning unknown. An unknown name becomes an empty string rather than being dropped, so the count stays right. A change in layout must call `changed_()` so the tap recomputes its links. The rate did not need that, but channels feed link decisions directly.

For links, I'll add Link globals to the model, reading the output/input node and port numbers from props. A link missing either port id is dropped. `removeGlobal` has to erase from `links_` as well, or links to vanished ports would linger. I'm replacing `playbackStreams()` with smaller queries: `nodeIds`, `isPlaybackStream`, `isSink`, `ownChannels`, `port(id)` and `links()`. That lets the tap code decide "plays" itself: either the class says so, or some output port feeds a sink port. I considered simply widening the class filter, but JACK nodes have nothing to filter on, so only the links show that they play. The sink port's channel also gives a JACK port its position.

The tap side changes as well. It builds a map from output port to the channels of the sink ports it feeds, ignoring links into our own capture node. FL, FR and MONO always count as the stream's own audio. Other positions count only when the stream's own layout has more than two channels and contains them. An unknown layout keeps everything, the way capture behaves now. I also need to check that the header comment and `kSinkClass` are visible to this file, and that the `ports()` loop still handles the empty-channel case.

Tests should pin these cases. A stereo stream with a 5.1-style port set gets links for FL/FR only. A 5.1 stream keeps all six. A stream with an unknown layout keeps every port. A classless node whose output is linked to a sink gets captured on the sink port's channel, and one not linked to a sink does not. Removing a link global drops it, and a format param that changes the layout fires the changed callback exactly when the layout differs.